When the program ends, by Alt+F4 on ruler 0 or by Close from the tray menu, only ruler 0's settings are written. Changes to other rulers made after they were last closed are lost: a ruler hidden at 77 and then set to 99 comes back at 77. Ending the program should save the other rulers too, so that every ruler's latest state survives to the next run.

Today the end of the run writes ruler 0 and nothing else. A ruler's settings reach the registry only when that ruler itself is closed. ClosingAnotherRulerSavesItHidesItAndGoesOn pins this down: ruler 4 is saved at 77 when closed, then set to 99 while hidden, and the test expects 77 after Alt+F4. The tray-close test in the commands tests expects Key(2) to be absent even though ruler 2 was visible. Both say the same thing: any state not yet saved when the program ends is thrown away. The fix is for the end of the run to write the other rulers along with ruler 0, whether they are visible or hidden. The path that saves a single ruler when it is closed can stay as it is.

The tests have to follow. Ruler 4 should now read 99 after the run. The tray Close should leave a full set of 24 values under Key(2), the same count ruler 0 gets. Ruler 0 keeps its 24 values. The startup tests that asserted keys 3 and 2 are absent after the run would now probably fail, because those rulers get written at the end, so those assertions go. The startup behaviour those tests are about still holds. I still need to check which rulers count as existing at shutdown, so that a ruler never created does not get an empty key.